The unit-test runner's entry point does not build for Windows. Before running, it points the user's and machine's settings and data folders at a private temporary folder, and that setup is POSIX-only. We want the test suite to build and run under Wine, so the Windows port is tested the same way as Linux.

Today main builds a PrivateFolders object before InitGoogleTest. Its root is a "/tmp/corvane-tests-XXXXXX" template, so it creates a temporary folder and points the user settings, user data and machine data folders at it. That only makes sense where the folders come from the environment, meaning the XDG variables and /tmp. On Windows the platform folders now come from JUCE special locations (%APPDATA% and %ProgramData% under the company name), so redirecting environment variables would do nothing there, and the POSIX calls in the helper probably don't build anyway.

Rather than write a Windows version of the redirection, I'll compile the whole anonymous namespace and its use only when not JUCE_WINDOWS. Under Wine the tests run in a prefix that belongs to the build, so those folders are already the tests' own. I'll put a comment at the spot in main so the gap reads as deliberate. The FreshState test should then expect the company folders under userApplicationDataDirectory and commonApplicationDataDirectory on Windows. The rest of main (ignoreXErrors, the JUCE initialiser) stays unchanged.